The game has no time-trial side. A level flown cannot be recorded or watched again, there are no per-level best times, and finishing faster than before gets no mention. Players want each timed level to keep its records and a ghost of the best run, with splits during flight. They want a "NEW RECORD" notice on finishing and the records on the level page. They also want to replay a best run without it changing their preferences, records or saved recordings.

The shared game context today carries the world, the ship, the menus, the high-score table and the level set. It holds nothing about the flight itself. Nothing records what is flown, the random numbers start from no known seed, and nothing tells a replay from a real game. Reproducing a flight needs a few things. The seed a level starts with must be kept, and a replay must be able to force it. A recorder must sit beside the game loop, and the loop must know when it is replaying so it skips writing preferences and records. I am putting these on GameContext as owned pointers to FlightRecorder and TimeTrial, forward-declared so this header stays light. I am also adding an optional next-level seed that falls back to the clock, a levelSeed, the replaying flag, a recordNotice TextBox, and a watchLine buffer for the overlay. A null recorder means nothing is recorded, which is how a replay runs.

The other parts follow from this. startLevel stops the old recording and starts a new one, taking the seed and the level hash. checkShipLost and checkLevelFinished end the recording with its outcome. The time trial follows the world's update steps. showLevelPage clears the notice and writes the record line. The frame draws the notice and the watch line. Tests should pin down several things. A replay started from a recorded seed reproduces the flight. A replay writes no preferences. Ending a paused game clears the pause box.